Names longer than the old MAX_PATH limit are lost. Today a process image path, module path or other name of more than about 260 UTF-16 units comes back cut or not at all, and a file whose full name is that long cannot be opened, have its attributes read or have its signature checked. Such paths are increasingly common on current Windows. Every name the platform reports should reach the core whole, up to the platform's 32,767-unit limit. Every drive or share path the core holds should open as it is, whatever its length, without the core having to know about the platform's long-path form.

Right now CallForText makes a single wide call. It gives the call a buffer of the units the caller's UTF-8 buffer can hold, capped at kMaxWideText, and takes whatever comes back. Callers pass buffers of three bytes times 260 or 261 units, so the platform never gets more than about MAX_PATH units of room. The process-status calls then quietly cut a longer name. Others fail with ERROR_INSUFFICIENT_BUFFER, and CallForText reports that as 0. QueryFullProcessImageNameW has its own copy of the same one-shot sizing. On the input side, GetFileAttributesW, CreateFileW and the file paths in WinVerifyTrust pass the name through ToWide unchanged. A drive or UNC path of MAX_PATH units or more is therefore refused by the platform.

For output, I want CallForText to retry with more room. Handing every call the full 32,767 units would work, but these calls run once per process and per module in tight loops, and nearly every name fits MAX_PATH. So I start at MAX_PATH + 1 units, or the caller's limit if that is smaller, and grow fourfold each time up to that limit. From MAX_PATH + 1 that is at most five calls to reach the ceiling.

The trick is telling "filled" from "fits". A zero return with ERROR_INSUFFICIENT_BUFFER means refused. A nonzero return where written + 1 >= room may have been cut, because the process-status calls truncate silently. I clear the last error before each call so a stale value cannot fake a refusal. A name of exactly room - 1 units costs one extra call, and I accept that. Once room reaches the caller's limit, the reply is taken as it is.

QueryFullProcessImageNameW moves onto CallForText through a lambda. The lambda sets the in/out unit count to the room it is given and returns the units on success or 0 on failure. It records whether the last call succeeded so a true failure still returns false. I also reject a zero *size up front, because I write a terminator into exeName before calling.

For input, I add a step that puts a name into the long form only where it is needed. That applies to names of MAX_PATH units or more that start with a drive letter and separator, or are a share path not already in "\\?\" or "\\.\" form. "\\?\" turns off the platform's normalization, so I run GetFullPathNameW first to resolve separators, "." and "..", then prefix "\\?\", or "\\?\UNC" for a share. Relative names and names already in long or device form pass through untouched. If GetFullPathNameW fails or overflows, the name also goes through unchanged. I use this for CreateFileW, GetFileAttributesW and WinVerifyTrust's file and member paths.

The other files must change with this. Callers now pass buffers of kMaxNameUtf8 bytes instead of 3 * 260 or 3 * 261. The module snapshot path, capped at kMaxPathUnits in the toolhelp record, should be asked for again through GetModuleFileNameExW when it is that long. The seam's header comment should say where the long form is added.

Tests should pin several things down, using a fake call that cuts at its room:
- the room grows and the full name is returned;
- the fake is never given more than the caller's limit;
- an ERROR_INSUFFICIENT_BUFFER refusal leads to a retry;
- a real failure still returns 0.

For file names, tests should cover a long drive path with "..", a long UNC path, and a long relative path. They should also confirm that a long "\\?\" name and short names come out unchanged.